Pausing on a frame the user clicks while the video plays should land exactly on that frame. The current test only toggles play to pause and accepts whichever frame it stops on, so a pause that shows a neighbouring frame would still pass.

Today the test plays until a painted picture reaches frame 30. It then calls slot_play a second time, which pauses wherever playback happens to be, and waits for exactFrameShown. Only after that signal does it count the watched pictures. It checks that the paused image carries a frame number and looks for the painted picture it came from, but it never checks which frame was meant. With the frame pipeline being reworked elsewhere (planar pictures, size handling), I want a stronger check. I capture the count of pictures painted while playing and take the frame four back from the last as the clicked one. I pause with slot_pause at that frame's time, asked * 40 + 20. That probably assumes 40 ms per frame, and the extra 20 puts the time mid-frame so rounding cannot pick a neighbour.

Taking `played` before the pause means the later search for the playing picture only covers pictures painted during playback. Those are the ones a user could have clicked. The index played - 5 needs at least five pictures. That is probably always true once frame 30 is reached, but it is worth keeping in mind. The test should pin three things: the paused frame equals the asked one, it carries a frame number, and it matches a picture painted while playing.